The icon reader pulls little-endian fields straight out of the byte array and trusts the directory checks to keep every offset in range. If a later field or a missed check points past the end, it reads beyond the data. Such reads should instead be reported as an invalid icon.

Today ReadLE simply calls qFromLittleEndian on bytes.constData() + at, with no check of its own. It relies on the directory validation elsewhere in the file to make sure each offset leaves sizeof(T) bytes. That holds now, probably, but nothing near the read says so. Anyone adding a field later could read past the buffer without noticing. I want the guard in the helper itself, so every caller is covered. I don't want extra checks scattered at each call site. The compiler can also see the bound where the read happens.

The check rejects at < 0 and at > bytes.size() - sizeof(T). I write it in that form, not as at + sizeof(T) > size, so there is no addition to overflow. When the array is shorter than sizeof(T), the right side goes negative and every offset is rejected, which is what I want. On failure it calls Invalid, which throws EResourceError. That is why ReadLE has to move below Invalid. A test should check that reading exactly the last sizeof(T) bytes still works, and that an offset one past it, or a negative offset, throws the "a field lies outside the data" error.